Without --mux, the device simulator answers the PSI/SI editor only on types that also have the input channel page. On every other type that has the PSI/SI editor, opening the editor against the simulator gets no tables back, so the end-to-end page test cannot check it and simply expects no data. I want every type with a PSI/SI editor page to answer it without --mux. Reads and writes should follow that page's own variant: where the channel byte sits, where the PMT section begins and how PMTs are counted. Then the editor's PAT read can be checked against real data on every type.

Right now DevsimDevice builds the PSI tables for one of two reasons. Either the input channel page is present, which happens on every type with --mux and without it on the types that have that page, or the type has a NIT editor model. In both cases the PSI/SI editor's requests reach the mux simulator or HandleNit. A type whose page list has CMuxPsiView but no input channel page therefore gets no PSI answers without --mux. MakeDevsimHandler's `serves` check does not include such a type either, unless some other simulator covers it. The e2e test shows the result: its read for the PSI/SI editor is only "-".

The editor's wire format depends on the PageParam of its CMuxPsiView page, so I am going to look that up per type. I will add a small helper that scans the DeviceTypeInfo pages for a class name and returns its pageParam, or -1 when the type has no such page. The device keeps its type and that variant, and creates PsiSimTables when the variant is 0 or higher and --mux is off. The option of giving these types the full input channel simulator is wrong, because it would make them answer a page they do not have. Putting the variant rules into PsiSimTables would spread them into shared code that the mux path also uses. A separate HandlePsi on the device keeps this contained.

The variant rules as I understand them are these. Variants 16, 17, 19, 38, 39 and 102 put a channel byte in front of each read section. Of those, 17, 38, 39 and 102 are multi-channel. Variant 102 takes its channel from payload byte 8 instead of byte 0. Its PAT reply also begins with a zeroed head, and the module count in the second byte is set to 1. Writes drop a leading channel byte on the multi-channel variants and on 19. PMT reads (command 41) echo the first two request bytes. The multi-channel variants, and 19 on type 0x3104, add three zero bytes after those two so the section starts at byte 5. The PMT index is 1-based on 16, 64 and 96 and 0-based on all other variants. Command 32, the parse request, only acknowledges. PAT, CAT, NIT and SDT map to 39/40, 45/46, 47/48 and 43/44. A PMT write (42) only counts the write.

Ordering needs care. HandleNit already takes 0x2F and 0x30 when a NIT model exists, and I put HandlePsi after that, so NIT-model types keep their existing NIT path. HandlePsi returns nullopt for commands it does not own, so those fall through to the other simulators. A PMT request shorter than two bytes also returns nullopt. An index that is negative or past the end returns just the head with no section. A write with nothing after the skipped channel leaves its table as it is but still counts the write. The variant is only looked up when mux is absent, so behaviour with --mux stays as it is now.

The `serves` expression also needs to check for the CMuxPsiView page. Otherwise these types would never get a handler and would only answer heartbeats.

In the e2e test, CMuxPsiView moves from the input-channel-only set into the served classes. ReadData should then return the PAT node's children, so the test checks that every type with the editor reads a real PAT from the simulator, in that type's variant, and not just a read that ends without a time-out. The multi-channel and 1-based variants need their PMT offsets and indexing confirmed this way too.